The USB transport can only run an exchange synchronously: the host sends, then waits for the reply before it can queue anything else. Because of this, the adapter sits idle during every host wait. We want exchanges to be queued and collected separately, so the adapter can work on one while the host waits for the previous one. Test transports must follow the new interface.

The transport base is being split in two. exchange becomes submit plus collect, and the pure virtual doExchange gives way to doSubmit, which takes a fresh increasing ticket, and doCollect, which takes that ticket. This file is a test fake. It records each exchange's OUT transfers and IN sizes, then fills `in` with bytes counting up from 1 and reports how many it wrote. That no longer compiles against the base, so the fake has to implement both halves.

The simplest faithful version does all the recording and filling at submit time. The filling is synchronous, and `in` only has to stay valid until collect, so filling early is harmless. The fake then remembers the byte count per ticket in a map, and doCollect looks it up. Using `at` makes collecting an unknown ticket throw, which suits a test double better than returning a default. Tests that use the fake through exchange should see identical recorded transfers and identical bytes. It would still be worth checking that submitting two exchanges before collecting either keeps the data separate and reports the right count for each ticket.